When a run replays the record journal of an earlier run, the updates it records there are added to the summary's recordedStudies and failedUpdates. The summary should describe only the disc this run writes. The replay's outcomes should go to the log only, so the numbers reported for the current disc are not inflated.

Today ReplayRecordJournal hands the journal's entries to RunEntries, which counts them in sum.recordedStudies and sum.failedUpdates just as DBUpdate's own entries are counted. So after a replay the summary mixes studies from an earlier run's discs with the disc being written. The RecordJournal test pins this: after the replay it expects recordedStudies to be 5. The header comment in the other file also says refused or unchanged rows are counted in failedUpdates and changed rows in recordedStudies.

RunEntries is shared with the main update path, so I would rather not give it a "don't count" mode. Instead I save both counts before the call and put them back right after it. Logging, the rewrite of the journal and journalKept stay as they are. I reword the header comment so the summary's counts stay for the disc the run writes. The test should now expect recordedStudies 0 and failedUpdates 0 after a replay, and should still check that the journal is gone, journalKept is false, and the outcomes reach Error.log.